When a "すべてはい" deletion leaves many files undeleted, the summary's details list holds every failed path, however many there are. With thousands of failures the box grows unbounded. The summary should stay a manageable size, and the user should still be able to keep the full list somewhere.

Today ShowSummary joins every entry of failures_ into one details string and hands it to ProgramInformationWithDetails. That is fine for a handful of failures. A run over a large tree can fail on a huge number of files, though, and then the details text grows with it. I want to cap what the box lists at a fixed count, kFailuresShown (1000), and close the list with "ほか N 件" for the rest. The summary line then says the details hold only the first N.

Cutting the list alone would lose information. So after the box, when anything was left out, I offer to save the whole list as a text file. I put the joining in FailureList(count) so the box and the file share it. The offer repeats after a failed write, showing the system error, until a write succeeds or the user declines or cancels the file dialog. When the failures fit, nothing changes apart from the shared helper. A test should check both sides of the boundary, exactly kFailuresShown failures and one more: the count in "ほか", the saved file holding every line, and the retry after a write fails.